FaultInjectingSource checks its sorted fault ranges against a requested sector span in two places, Read and CopyToFile. Each has its own copy of the loop, with its own locking. The two copies can drift apart, and every future fault-aware method would need a third. Please keep one definition of "which sector in this span is the first faulty one", so both paths agree by construction. Read and CopyToFile should behave exactly as they do now.

Read and CopyToFile both lock mutex_ and walk faults_, which is sorted by first sector. Each stops at the first range whose first exceeds the span's last sector and reacts to any range whose last reaches the span's first. Read wants the position of the first fault, max(r.first, first), so it can truncate the count. CopyToFile only wants to know whether a fault exists, so it bails out early. That is the same question asked twice. I'll add a private helper, FirstFault(first, last), that takes the lock itself and returns the first faulty sector in the inclusive span, or UINT64_MAX. Both callers use it.

Having it return the sector, not a bool, serves Read directly. CopyToFile just compares the result against UINT64_MAX. The lock now covers only the scan; Read previously also held it while computing the min. That work touches no shared state, so nothing changes. The edge cases stay the same. Read still returns early for a failed inner read or count zero. CopyToFile still rejects zero bytes before computing first + (bytes - 1) / kSectorSize, and the short-circuit keeps that underflow unreachable. The header needs the declaration. Tests should cover a fault at, before and inside the span, and a fault past the span's end. They should check Read's truncated count and CopyToFile's refusal.